The brute-force concurrency check for conditions, and the walk that gathers a condition's past, are private helpers inside the co-relation test file. Other tests that want to check `concurrent` against a slow oracle cannot reach them, so they would have to copy the code. Make the brute-force concurrency check and the local-configuration walk shared test utilities next to the reference prefix helpers. Let callers supply precomputed local configurations so that checks over many pairs stay affordable. The co tests must keep the same results.

Today the co test file defines `past(pf, c)`, which collects the events of the local configuration of c's pre-event, or none when c is initial. It also defines `brute_concurrent`, which unions both pasts, fails if any condition is consumed twice, and otherwise answers whether neither a nor b is consumed. `co_errors` and the test LoopsWithoutCoSetsBuildTheSamePrefixes compare `Prefix::concurrent` against it over pairs with b < a, with `co_errors` skipping any a that has no row. The check in that test only runs when `b.conditions()` is at most 80. That limit suggests the oracle is costly, because it rebuilds both pasts for every pair.

I am moving this logic into the `unftest` helper module beside `compare_with_reference`. There I split it into `local_configuration(pf, e)`, keyed by event rather than by condition. It returns e's own local configuration with e included, and an empty set for event 0. That lets a condition's past be `local_configuration(pf, cond_pre[c-1])`, which covers initial conditions through the 0 case. `brute_concurrent` gains an optional `configs` pointer, indexed by event number, so a caller can compute each event's configuration once and reuse it across all pairs. Index 0 must then hold the empty set. I could have kept a condition-keyed `past`, but event keying is the natural unit to cache. The default of nullptr keeps existing callers simple.

In this file I delete both local functions and qualify the two call sites with `unftest::`. The header declaring them needs `<set>` and `<vector>` available; that probably needs a look. The behaviour must match the old helpers exactly: the same double-consumption check and the same final test that neither a nor b is consumed. The existing co tests act as the regression check. A further test could pin down that results with precomputed `configs` equal results without them, including pairs that involve initial conditions.